A YARA item whose rule text has a global rule does not behave correctly in a scan. When the global rule fails on a file, YARA keeps every rule in that text from matching, so the item should not report that file. Our per-item verdict should follow YARA's own result for global rules, in a full scan and when the item is scanned alone.

Today `namespaceCallback` listens for both matching and not-matching messages. It ORs `ruleMatched` or `ruleMissed` into a per-namespace byte, and `passingNamespaces` treats a namespace as passing when only matches were seen. That only works if YARA reports a miss for every public rule that fails. When a global rule fails, the other rules in its namespace probably do not show up as misses in the way this code assumes, so a namespace can look clean when YARA considers it unsatisfied. I do not want to model YARA's global-rule semantics myself.

Instead, I count public rules per namespace once in the `Scanner` constructor, using `yr_rules_foreach` and skipping `RULE_IS_PRIVATE`. I ask YARA to report only matching rules with `SCAN_FLAGS_REPORT_RULES_MATCHING`, combined with fast mode. A namespace then passes when its match count equals its public rule count. This drops the not-matching callbacks. It also makes the bookkeeping a `quint32` counter, not flag bits, and `Outcome` and the header comment change to match. Both flag-setting sites need the same base flags, so I share them in `scanFlags`. A namespace with only private rules has zero public rules and is never touched, so it still never passes. The test should add a global rule matching "ALPHA-MARK" case-sensitively beside a rule b for "BETA-MARK". It should check that this item finds only the "both" file, agrees with its scan-alone result, and raises the detected item count from 3 to 4.